When the last card operation returns a status above 255, the tool's exit status wraps. A status of 256 reads as success to scripts and shells, which hides real failures. Any status too large to fit should come out as 255, so a failure is still reported as a failure.

Today KelvastMain returns the status of the last card operation as it is, and that becomes the process exit status. On the usual platforms only the low byte of an exit status survives. A card status of 256 therefore reaches the caller as 0, a false success, and other large values turn into unrelated small codes. The header documents the exit status as the handler's status with no bound. I could mask or map values, but masking is exactly what causes the trouble. Clamping anything above the limit to 255 keeps small statuses unchanged and still signals failure.

I'll put the limit in a named constant, kExitStatusMax, next to the other exit constants and do the clamp at the return in KelvastMain. The header comments for the dispatcher contract and for KelvastMain need to say "at most 255". Negative statuses, such as -1 for invalid words, are probably turned into kExitInvalidWords before that return; that still needs a look. Tests should cover 255 staying 255, and 256 and larger values becoming 255.